The dice expression window does not keep up with newer notation. "6x4d6kh3" should give six separate rolls, each its own entry in the list and in history, in the order rolled. Today it gives one. Re-rolled dice such as the 1s in "4d6r1kh3" should appear struck through with their "r" and be read aloud as re-rolled. Failure counts like "f1" should be marked, spoken and counted next to successes. A term label such as "[pool]" should be spoken, and a trailing "# dodge" comment should follow the total in the line, in speech and in the fitted rich text.

At present RollTexts builds its head from expression.Text and counts every entry in each term's Values as a shown value. Each value is formatted through ExpressionValueText from the raw number and its Exploded flag. The spoken words are the number, plus "exploded", "left out" or "success". Successes come from checking term.Modifier == tmSuccesses and reading rolled.Value. Nothing in this formatting knows about re-rolls, failures, labels or comments. RollButtonClick calls AddRoll once, however many repeats the expression asks for.

The cause is that the expression now carries more than this code reads. The parsed expression splits into a Notation and a Comment, and it has a Repeats count. Term rolls hold Rerolled and Failed flags and SuccessCount and FailureCount. Several raw values may also make up one shown value, which is why StartsShownValue exists. So I switch the head to expression.Notation and count only the indices where StartsShownValue holds. That count decides both the no-values shortcut and the "and N more values" tail. I hand the text and the spoken words to ExpressionShownValueText and ExpressionSpokenValue, so each value is described once, in the expression code. "Left out" now comes from there too.

The marking keeps its order of precedence. A re-rolled value is struck through in grey but gets no brackets, because its trailing "r" already says why it was dropped. Left-out values keep their brackets and strike. Successes stay underlined in green, and failures get a dark-red overline, so they differ at a glance without changing the plain width that fitting measures. The separator can no longer rest on i > 0, since a term's first shown value may not be at index 0. A firstValue flag keeps the ", " and " | " placement right. The spoken successes list now reads term.Successes and term.Failures with their counts. Each term's spoken run is prefixed with its label when there is one.

The comment is kept in two forms: " # dodge" for the plain text and ", dodge" for speech. It is stored on TShownRollLine.Comment so FittedRollLine can append it, escaped, after the bold total. It must also count its width in the fixed part, or the fitting would overflow. The zero-values path needs the comment as well. For repeats, I loop AddRoll Repeats times with a fresh RollExpression each time rather than teaching one entry to hold several rolls. Each roll then lands in the list and history on its own, newest first, while the field records the typed text once. I'm assuming Repeats is at least 1 for plain expressions; that needs a check in the parser.

There are edge cases. With the value cap, MaxShownRollValues counts only shown values, so skipped raw values must not use up the budget. The Succeeded and Failed lookups keep their size guards, since those vectors may be shorter than Values. Rerolled is indexed without a guard, so it must match Values in size.

Tests should cover three things. First, "6x4d6kh3" from a fixed RandomState gives six entries matching six sequential rolls in history order. Second, "4d6r1kh3" scored on 1, 1, 4, 2, 6, 5 shows "1r, 1r, 4, [2], 6, 5 = 15", with the matching spoken text and struck HTML. Third, "5d10>=8f1[pool] # dodge" shows the comment after the total, and its speech includes the label, per-value successes and failures, the two counts and the comment.